The program is gaining a small window for play beside the game. It is reached with Ctrl+M or "Small window" on the map's menu, and it shows the boxes, directions, Draw and where to stand. The README pictures do not show it yet. The screenshot tool should also save a picture of that window in the middle of a hunt, in the chosen language, along with the existing pictures.

The screenshot tool runs the real windows on Qt's headless platform. It drives them through the window-test helpers and saves the main window twice, the close-up at the end of a hunt, and the help window at its second page. Its header comment still speaks of "three pictures" and does not mention the close-up. I'll reword the comment to list everything saved, including the new picture. To stage the new picture, I take a fresh MainWindow and show it with the first three hints of kOneWrong through show_with_hints. I type "11" into x_box so the next position is half typed, then press Ctrl+M on that box. I use the key rather than triggering the menu action because the key is how a player reaches the window, so it checks that the shortcut works from inside a text box.

The small window is a separate top-level widget. I find it with top_level("SmallWindow") and wait for it to become active before saving it as "small-window" with the language suffix. If the window is missing or never activates, the tool returns 1, as the other steps do. After saving, I hide the window so it cannot overlap the help window that comes next. The help window still comes from main_window, so its picture should stay as before.